The design model takes its selections one at a time, through separate setters for form, characteristic and termination. Each of these recalculates on its own. When several change together, the model works through designs nobody asked for. The panel's choice of selections should reach the model as one whole and calculate once.

Today DesignModel has SetForm, SetCharacteristic and SetTermination. Each ends the box edit, writes one member of selections_ and calls Calculate. DesignWindow connects three separate panel signals to these. A change that moves more than one selection therefore produces a calculation, and probably a ShowDesign, for each step in between. I am replacing the three setters with a single Select that takes the whole Selections, ends the edit, assigns selections_ and calculates once. The window listens to one panel signal, SelectionsChosen. A version that only defers the calculation would still leave three entry points, and each would need the same guard.

The model test follows the new calls. It starts as LPF/WW/RR, then selects TW, then HPF, sets dual, and finally selects HPF/TW/ZeroR. It must still pin down two things: the typed texts survive every selection unchanged, and the final circuit matches a fresh calculation of those selections with dual set. The panel still needs a look so that it emits the full set.